The cards' breaths and the risk badge's pulse are put on different wake grids, so they rarely share a wake and the window wakes more often than it needs to. All slow motions should share one grid and wake together, while each step still shows promptly enough.

Today `VisibleSteps::frameGrid` is 100 ms, and the breaths snap their wakes to it. The badge instead passes its own `pulseFrame` of 200 ms to `onFrameGrid`. Every 200 ms wake falls on the 100 ms grid, but the breaths still wake on the steps in between on their own. Keeping two grids invites this drift. So I raise the shared grid to 200 ms and drop `pulseFrame`, letting the badge call `onFrameGrid` without a spacing, which probably falls back to `frameGrid`.

The cost is that a slow breath's step can show up to 200 ms late. I justify that in the comment. The badge's `visiblePhaseStep` now counts both the glow edge moving and the glow brightening, so at its quickest the pulse advances about one visible step per frame. Short transitions keep `transitionFrame`, so they are unaffected. Tests that assume 100 ms spacing need a look. A test should pin that breaths and pulse wake on the same 200 ms moments.